Several test files each carry their own copy of the same read-a-whole-file-into-a-string helper, either as a small function or as an inline ifstream/stringstream block. I want a single shared version used across the test support code so the copies cannot drift apart and the tests stay shorter.

This validator log test defines its own local ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body also exists as ReadAll in child_process's implementation and as e2e::ReadFile. Some tests skip the function entirely and open an ifstream inline, without the binary flag. I could keep the e2e helper and have everyone include the e2e header, but that would make unit tests depend on end-to-end code. A testsupport::ReadFile in its own support header fits better, since RunInChild already lives in testsupport and needs the function itself.

In this file I include support/read_file.h, pull the name in with a using-declaration next to the one for RunInChild, and drop the local definition along with <fstream>. <sstream> stays, because other code in the file may still use it. That is worth checking before anything else is trimmed. Callers keep the same behaviour, including getting an empty string for a missing file, so the existing log assertions should pass without changes and need no new test.